The rule that the output goes to disk as one write per block, with only the last write shorter, is checked only inside the parameterised fault test. That test's input is chosen for blaming failed calls, and it has no replacement that runs over many blocks or is longer than a block plus the writer's spare room. Those are the cases where block cutting can go wrong. I want a separate, plain test with input that exercises them, so the block rule is pinned directly and not only as a side effect of the fault runs.

The check now sits in `BlamesTheFileOfTheFailedCall`. After a clean pass it builds the expected list as `(size - 1) / 3` writes of 3 bytes followed by the remainder, and compares that list with `plan.writeSizes`. Because it is part of a `TEST_P`, it runs again for every parameter, although the write sizes do not depend on which call is faulted. Its input also never makes the writer commit more than a block at once. That case is the one that matters now: `commit` writes whole blocks straight from the buffer and moves only the leftover to the front, and `writeConverted` hands a replacement that does not fit in the room to the writer as ordinary text.

I am moving the check into its own `TEST`, which keeps the expected list in the same form. The table covers one short replacement, one empty replacement, one of 40 bytes that spans many blocks, and one of 1100 bytes, which is probably longer than the block and the overrun combined. The input mixes CRLF and LF endings, a character with no table entry, a run of repeated letters, and a last line with no newline.

The pass now writes the whole lines of a piece before the partial line and calls `lineEnded` in between. The test should therefore also show that, for an ordinary output file, this split causes no short write in the middle of the output, which I expect `lineEnded` to leave alone for such files. The fault test stays otherwise unchanged and still checks that `calls` is greater than 3.